Closing the batch salary update window, by its Close button or by Esc, quietly throws away whatever scope or amounts were typed or chosen. It should ask first, as the other entry windows are getting to, so that an unfinished update is not lost by accident.

Today frmBatchUpdateSalary has an eventFilter, the SinglePress guard on update, and the pickers and keys set up in the constructor. Nothing checks the boxes when the window closes, so Close and Esc drop the chosen department and report group and the two amounts without a word. I want a snapshot of the boxes taken at the end of construction, using the shared EntryBoxesState helper the other windows use. It gets retaken after a successful update through the save cycle's afterSave hook, so an update that just ran does not count as unsaved.

HoldsUnsavedEdits compares the current state with that snapshot. A closeEvent override then asks through MayDropEdits with the usual "File has not been saved" question and ignores the close when the user says no. I put the check in closeEvent rather than on the Close button, so every way of closing is covered. Probably Esc reaches the same close path; that still needs a look. Tests should pin down three things: the window closes quietly when untouched, it asks after an edit, and it closes quietly again after an update has run.